When an import finishes, the rollback journal is deleted, but nothing ensures that deletion has reached the disk. After a power cut the journal could reappear, and the next opening would take back a step that had completed. Journal removal should be durable before the import reports success. A related worry: when a folder sync is interrupted or fails partway (the process killed, or a sync returning an I/O error), the image's folder must end up holding only the image and the monster table. No journal, backup or temporary file may be left behind, and the image must be unchanged.

The crash tests run the editor under strace through `start`. It always passes `-f -qq`, restricts tracing to the image and journal paths with `-P`, and traces or injects faults into one syscall, which defaults to `write`. That suits faults on writes to those two files. It cannot see a sync of the folder, though: the descriptor then refers to the directory, not to either path, so the `-P` filter drops the call. On the product side, journal `remove` is about to return the result of syncing the journal's folder after `file.remove()` succeeds, instead of plain success. The test has to show that this sync happens, and happens after the unlink.

I'll split `start` in two. A `traced` helper always adds `-f -qq`, then whatever strace options the caller gives, then `--`, the program and its arguments, and keeps the environment and the 60-second wait. `start` becomes a thin wrapper that builds its `-P`/`trace=`/`inject=` options as before, so existing tests behave the same. I prefer this to stretching `start` with more optional parameters. The new cases need a different filter (none), `-y`, and a log file in place of `/dev/null`, and those don't fit its shape.

The new test does two things. First it injects faults into `fsync` for any file: a KILL on the first call and EIO on the second, with a `reset()` before each. After each run it checks that the folder lists exactly `game.smc game.smc.tsv` and that the image still reads as the original. Then it runs a clean import with `-y`, logging `unlink`, `unlinkat` and `fsync` to a file in a temporary directory, and expects exit code 0. In that log it finds the journal's unlink and requires an `fsync` whose decoded descriptor is the image's folder at a later offset. The regex accepts both `unlink` and `unlinkat`, because which one Qt's remove ends up calling probably depends on the libc. The folder path is escaped before it goes into the pattern.

One edge needs a look. `-y` prints the path the kernel resolves, so if the temporary directory sits behind a symlink, `absolutePath` might not match it. Canonicalising might then be needed. Which `fsync` the second injection hits depends on the order of syncs in the import, so the test only asserts the outcome, nothing left behind and the image intact, and not which file failed.